The reader test for every prefix of a version-7 file and the full-size parsing benchmark each build their own "complete" spectrum file by hand. They already disagree on calibration names and buffers. Both should use one shared, fully populated version-7 file, so they exercise the same layout.

Today the EveryPrefixOfAVersionSevenFile test starts from MakeSpectrum(7, {1, 2, 3}). It then fills in a reference description, extension strings and entries, extension-data arrays, and three calibrations named "a", "l" and "f", with hand-written three-element buffers. The benchmark's FullSizeFile builds its own version 7 with calibrations "abs", "lmp" and "fo", buffers equal to the values, and no reference description or extension content. So the benchmark never touches the reference and extension sections the test checks. I'll move the full setup into a test-helper builder next to MakeSpectrum and MakeCalibration, declared in the header, and have both places call it.

The helper has to size each calibration buffer to the channel count, taking it from values before the vector is moved. Literal three-element buffers would break the benchmark's larger file. The buffers become constant 1, 2 and 3, where the benchmark used the values themselves, and the test's calibration names become "abs", "lmp", "fo". I should confirm that no prefix boundary in the test depended on the old one-byte names. The local in the test can now be const, since it is only copied into noExtension and friends.